Reasons from the lower layers now travel in a carried form that can be translated later. The console trace and the log file still print that raw carried form, so users and developers reading them see encoded text. Both should show the plain English line instead.

The trace writer passes its text straight to the sink or to stdout. logInfo formats the body with vfprintf directly into the log file. Neither one knows that reasons are now carried in a form meant for later translation, so whatever a lower layer put into an error string reaches the console and the log as is. The cheapest fix is at these two exits. In writeTrace, when mx::holdsReason says the text carries a reason, I replace it with mx::plainText before taking the lock. In logInfo I can no longer stream the body with vfprintf, because I need the text in hand to check it. So I format it with vstringFormat, convert it the same way, and fwrite the bytes. The returned count is still prefix plus body, with body being the size of the text actually written.

Text without a reason must pass through unchanged, and the holdsReason guard keeps that. I also have to call va_end before using the string. Elsewhere, the tavo notice and the tests that search error text for English pieces now need plainText too. A test should check that a carried reason appears as its English line in both the trace sink and the log file.